Outside the repeated-work case, the depth enhancement keeps the first blur's result (A1) only for the top 7/16 of its row blocks. Every block below is rebuilt from the image each time a later pass needs it, even on machines with plenty of free memory. That is wasted arithmetic on the common path. I want the conversion to keep the whole first-stage result when available memory allows, and to fall back to the current partial keeping only where memory is short. The output must stay pixel-identical whichever route, memory situation or thread count applies.

Today Enhance picks between two routes on RepeatedWorkExpected() alone. EnhanceOverPlanes is used when more pictures follow. Otherwise EnhanceInBlocks runs. That function holds A1 in a FloatPlane only for the first n * 7 / 16 blocks. The rest are rebuilt through makeA1, which reruns the row filter and the forward and backward runs from the image's rows and the saved column-run states. The comment justifies this by the memory it saves, keeping the conversion under twice the picture's size. That trade only pays when memory is actually tight. On a roomy machine we redo a good share of the first blur for nothing.

My plan is to give EnhanceInBlocks a keepWhole flag. With it set, keptBlocks becomes n - 1 instead of n * 7 / 16. The last block is never kept, because pass 2 starts with it and already has it in the block buffer. The choice between the two-plane route, the whole first stage and the current partial blocks moves into a ChooseDepthRoute function in a new depth_route header. It takes width, height, RepeatedWorkExpected() and AvailableMemory(). The chooser needs the padded size to estimate what each route costs. So the border of 8 black columns and rows should live there as kDepthBorder, and this file's kBorder becomes an alias for it. A route enum keeps the switch in Enhance plain, and EnhanceInBlocks stays the single implementation of both block routes. I don't want to duplicate the four-pass machinery for the whole-keeping case.

I also want to avoid a wasted rebuild. Pass 2 walks blocks from n - 1 down to 0. The last block it builds in the block buffer, rather than in the kept plane, is the one with b == keptBlocks, and that is also the first block pass 3 or 4 will ask makeA1 for. So I adapt that block at once inside the same threads.Run, via adaptBand with the final flag true. I record it in a madeHolds index, and makeA1 returns early when madeHolds already equals the requested block, updating madeHolds otherwise. The block's luma has to still be in lumaRow at that point. I'll check that no step between pass 2 and the first makeA1 overwrites lumaRow or a1. Under keepWhole this matters most, since the only unkept block is the bottom one.

For edge cases: with n == 1, both formulas give keptBlocks 0, so no plane is allocated and the single block is handled entirely from the buffer. With n == 2 the partial route keeps nothing while the whole route keeps one block, so the two really diverge there. The RowBlocks rule that a padded height one row past a whole block merges into the previous block must still hold. The comments above EnhanceInBlocks and at pass 2 need rewording to describe both keeping modes.

The test has to pin down that the route never changes a pixel. I'll compute the reference on one thread with ScopedMemoryLimit(0), which forces the short-memory path. Then I compare against runs at 1 and 4 threads in the whole-keeping and repeated-work routes, and at 4 threads in the short-memory route. The run list is easier to read as a small struct than as pairs. The failure message should name the memory state too.

The sizes cover nine blocks over two threads, a height one row past a block, and a single block. The middle size's width probably needs adjusting so the intended thread and block split still arises under the new routes, and I'll confirm that when I run it. The progress test should also still see at most eight per stage, since the Report calls are unchanged.